G.726 audio streamed over RTP gets wrong timestamps. Every byte is counted as one clock tick, but at 16–40 kbit/s a byte holds several samples. Large packets can also be split in the middle of a group of code words. RTP timestamps should count samples at every G.726 rate, and each packet should carry whole groups of eight code words, so that receivers play the audio back correctly.

Today the generic packetizer advances rtpTime by the chunk's byte count for every non-frame-based format. That is right for G.711, where one byte is one sample at 8000 Hz. For L24 the advance is frameBytes per sample. For G.726 it is one tick per byte, not 8/bits. The G.726 case also uses a frameSize of 1, so a split can land inside a group of eight code words. Eight code words at b bits fill exactly b bytes. That gives the cut unit for G.726: frameSize = bits with 8 ticks per frame.

I'll add a per-frame tick count to GenericFormat. The advance then becomes chunk / frameSize * frameTicks, which gives 1 for G.711 and L24. Every existing initializer needs the new field. The SDP writer already maps the data rate to 16/24/32/40 kbit/s. I'll move that mapping into a shared bits-per-code-word helper here, so the SDP text and the packetizer cannot disagree. The streamer has to read the data rate from the audio block. Tests should check that split pieces are stamped by the samples sent before them for G.711, L24 stereo, G.726-24 and G.726-40. They should also check interop with GStreamer's rtpg726pay.